Today SIGTERM, SIGINT or SIGHUP kill the editor on the spot. The main window is never destroyed, so the recent-files list is not stored and the add-in is not stopped. These signals should end the program in order at any moment: the message loop and any open dialog end, and the window closes without asking. A signal the program was started to ignore (as under nohup) must stay ignored. If the orderly end takes longer than 2000 ms, or a second signal arrives, the process should end at once. Either way the parent must see the process end by that signal. Test programs should also be able to run the same start-to-end sequence with their own dialog answers and a step once the window is shown.

Right now main() does everything itself. It builds the QApplication, installs translations and constants, sets the dialog and URL-opener services, loads the schema collections and starts the editor. It then shows the main form maximized and runs app.exec(), and afterwards resets the form so that the recent-files list is stored. Nothing handles termination signals, so their default action ends the process wherever it is. None of that cleanup runs. Because the sequence lives only in main(), a test program cannot run it with its own dialogs either. I want to move it into a RunTrevolo function in this file, with a small hooks struct holding an optional IMessageDialogs and a WhenShown callback. main() then shrinks to calling it and, if a signal was received, ending by that signal.

A signal handler can do very little safely. I keep it to an atomic holding the first signal, a write of one byte to a non-blocking, close-on-exec pipe, and a sem_post, and I save and restore errno around them. A QSocketNotifier on the read end brings the work onto the UI thread. There I drain the pipe and call QCoreApplication::exit(0). That ends every running event loop, including the nested loops of modal dialogs, and any loop started later returns at once. So a signal during the splash's wait also ends the start cleanly, and RunTrevolo must skip app.exec() when TerminationSignal() is nonzero. It still resets the form in that case. Calling quit directly from the handler is not allowed in a signal context, which is why I use the pipe. Whether the window really closes without its save question on this path still needs a look in the main form's close handling.

The UI thread may be stuck in a long call, such as a transformation on the Java side, and then it never reads the pipe. So a detached backstop thread waits on the semaphore, retrying sem_wait when it is interrupted. It then sleeps 2000 ms, the same span the end-of-process task uses after a normal close, and calls EndBySignal. A second signal takes the handler's failed compare-exchange branch: it resets the signal to SIG_DFL and raises it, so it acts at once. EndBySignal restores the default action, unblocks the signal in the calling thread and raises it. If the process somehow survives that, it falls back to _exit(128 + signal). This way the exit status reports a signal and not 0.

Several edge cases need care. Installation is idempotent because it checks SignalPipe[0]. If pipe2 or sem_init fails, I leave the default actions in place: the program still ends, just not in order. A signal already set to SIG_IGN is skipped. I use SA_RESTART so that ordinary system calls on other threads are not cut short. Failing to load the schemas no longer returns early. It now sets status to 1, so the dialog and URL-opener services are still unset afterwards.

Ending the process while the UI thread is still busy raises a new concern. If something calls exit() on another thread, perhaps a library, static destructors would run under a validation that is still in progress. The function-local static tables in the validators (the unique-name kinds, the two regular expressions, the rule hash) should therefore be allocated once and never destroyed. The header also needs the new declarations and <functional>.

A test built on the hooks should check several things. Sending SIGTERM while a modal dialog is open should end the process by SIGTERM, with the recent-files list stored. A second signal should end it immediately. A UI thread blocked past 2000 ms should still die by the signal. A signal inherited as ignored should stay ignored. A signal during start-up should skip the message loop.